The two `formatText` calls that draw the tick and quote-age bars in `appendMinuteChart` wrap their arguments differently from what the project's formatter produces, so a format check flags them. The calls should be rewrapped to match the configured style. The SVG output must not change, and the check should pass cleanly.

In `appendMinuteChart`, each minute row gets up to two `<rect>` elements. The first is a blue bar for `m.ticks`, drawn only when ticks are positive. The second is the quote-age bar, coloured red when `*m.maxQuoteAge` is at or above `silence` and grey otherwise. Both calls break the argument list early. The tick call puts all of `x + 2, y, slot - 4, kTicksBottom - y` on the next line, and the age call leaves `y` stranded after the split. The formatter fills lines to the column limit, so it wants `x + 2, y,` on the format-string line and the rest on the continuation.

The fix is to reflow only these two calls, either by running the formatter over the file or by matching its output by hand. I won't restructure them, for example by pulling the format string into a named constant, because that goes beyond layout. The expressions, their order and the colour ternary stay exactly as they are, so the emitted SVG is byte-for-byte the same. There is no behaviour to test. The proof is a clean format check, plus any existing chart-output test still passing unchanged.